Notices raised while reading a texture script, such as "<name> no longer exists" for a missing cell or "bitmap format not supported" for a BMP the reader cannot decode, reach the caller only through a shared, ambient capture. A caller has to wrap the whole read in that capture to collect them. When loads overlap, one read's notices can end up with another read, or be lost. Callers of opening a script and building a MAT from a script should be able to say where that call's notices go. Existing callers that pass nothing should keep working unchanged.

Today, reading a script goes through OpenMTS. It hands each cell line to ReadCellLine, and each image to ReadScriptImage, which calls ReadPNG or ReadBMP. When a cell file is missing, ReadCellLine calls Notify with "<name> no longer exists". When ReadBMP meets an encoding it does not decode, it calls Notify too. Neither call names a destination, so the notice goes wherever the ambient channel points. The callers in the window code install a NoticeCapture around ReadBMP, around OpenMTS, and around each queued load to collect these notices. The BMP reader also records the format it read in a process-wide atomic, LastBMPFormat. Both are shared state that a concurrent read can disturb.

The fix I want is a Notifier that travels with the call. ReadBMP already gains an optional notifier and returns the image together with its format. In this file, I pass a const Notifier& down the whole chain. BuildMatFromScript passes it to OpenMTS, OpenMTS passes it to ReadCellLine on both the present-line and missing-line loops, and ReadCellLine passes it to ReadScriptImage. The missing-cell notice becomes Notify(notify, ...). ReadScriptImage hands the notifier to ReadBMP and takes only .image from the result. The format is not used here, so the fact that LastBMPFormat goes away elsewhere does not touch this file.

I considered keeping the scoped-capture approach and making it thread-local. It would still rely on every caller remembering to set up the scope, and it hides where notices go. An explicit parameter is visible in the signatures and lets the window code hand a NoticeTally's notifier straight in. In the header, OpenMTS and BuildMatFromScript take the notifier as a trailing parameter defaulting to {}. Command-line or test callers that pass nothing keep compiling, and what an empty Notifier does on Notify still needs a look; probably it falls back to the ordinary notice path. ReadPNG takes no notifier, so PNG cells keep their current reporting. I leave that alone for now.

Some edge cases are worth watching. The loop that pads a short script with empty lines still runs at most limits::kMaxCells times, and the remainder is only counted into listing.cells. So a hostile count produces at most that many "no longer exists" notices, each now to the given notifier. An empty name is reported the same as a name whose file is missing. A missing mip is still skipped silently. None of these behaviours change; only the destination does.

Other code has to follow. OpenWholeScript now builds a NoticeTally, passes its notifier into OpenMTS, and, once the script is accepted, forwards the summary to the notifier it was given. queueLoad gains an overload whose read function receives the notifier, so the .VELDOS branch can thread it through. ReadOpenableBMP reads with notices.notifier() instead of a capture. Any other caller of ReadBMP or OpenMTS still needs checking for the changed return type and the dropped capture.

A test should pin down a few things. A script naming a missing cell file produces "<name> no longer exists" on the notifier passed to OpenMTS and to BuildMatFromScript. A script whose cell is an unsupported BMP produces "bitmap format not supported" on that same notifier and adds an empty cell rather than throwing. Two reads given separate tallies each see only their own notices. The default-argument call should still compile and behave as before.